Floating-point numerals are read in two separate places: once when the program text is lexed, and again in Double.parseDouble. Each has its own digit helpers and its own rules for hexadecimal floats and exponents, so the two can drift apart. The final conversion also goes through strtod, which needs special "C" locale handling to read a decimal point correctly. Literals and parsed strings should follow one reading of Java's numeral grammar, differing only where Java allows underscores. Conversion should be correctly rounded whatever the user's locale is.

Today the runtime text code keeps its own isAsciiDigit and isHexDigit in an anonymous namespace. It reads a parseDouble argument with readHexFloat, readDecimalFloat and readExponentAndSuffix, building a string for readDouble, which takes a std::string that must be valid for strtod in the "C" locale. The lexer has a separate isDigit and hexValue, plus its own hexFloat and decimalFloat paths. The digit rules, the "at least one digit" check and the exponent handling therefore exist twice. Relying on strtod drags in the clocale and locale.h headers just to get a point-based parse.

I plan to expose the digit helpers and one numeral reader in this header. It will take a position and a flag for underscores, and report where the numeral ends, its text with underscores removed, and whether every digit is zero. The zero flag probably lets the lexer reject a non-zero literal that rounds to zero. There is no sign or suffix handling here: the lexer and parseDouble each deal with those themselves. readDouble becomes a string_view built on std::from_chars, which ignores locale. std::from_chars does not accept a "0x" prefix or a leading '+', so readDouble has to strip both and select hex format. On result_out_of_range it leaves the value untouched, so readDouble must produce infinity or zero itself. I also add readUnsigned for integer digits of a given radix, which returns nothing on overflow beyond 64 bits.

The edge cases are "1.", ".5", "0x.p1" (no digit), "0x1p" (no exponent digits), and underscores next to the point, leading, or trailing. Tests should check that literals and parseDouble give the same values, including hex floats and overflow or underflow. They should check that underscores are accepted only in program text, and that results do not change under a locale that uses a comma as the decimal mark.